The math parser carries several parameters and locals that do nothing. Callers must build a throwaway array just to finish a row. A token is passed along only to be ignored when reading a delimiter. A stop mask is threaded into command handling and discarded. A lookahead token is fetched after a missing `\left` delimiter and never used. Each is hidden behind `Q_UNUSED`, so a reader can't tell what actually drives these functions. I want the signatures to say only what is used, with parsing behaviour and error messages unchanged. That keeps future changes to row finishing, delimiter reading and command dispatch easier to reason about.

Today `finishRow` takes a `MathArray &`, but its body starts by marking it `Q_UNUSED` and only touches the row and the parser's `m_row` state, moving the tag or numbering it. In `parse()`, both the row-break branch and the final row declare a local `MathArray dummy` only to satisfy this signature. `parseEnvironment` passes its real `array` in three places, but nothing is read from it. Similarly, `readDelimiter` takes an owner token and marks it `Q_UNUSED` on its failure path. `handleCommand` takes `unsigned stops` and discards it at the top. `parseLeftRight` calls `peek()` into `after` when the delimiter is missing, pushes the error, then marks `after` `Q_UNUSED`.

None of this is a functional bug. The cost is that the signatures suggest dependencies that don't exist. Someone reading `handleCommand(list, t, stops, ...)` in `parseList` would reasonably assume command handling respects the caller's stop set, and it doesn't. `parseArgument` even passes a literal `0` for it. The dummy arrays in `parse()` suggest `finishRow` might write into the array. I'd rather the code state plainly that row finishing only depends on the row, the numbered flag and parser state.

I could keep the parameters and add a comment, or keep them for some future use. But `Q_UNUSED` already exists to silence warnings about exactly this, and keeping speculative parameters has no payoff. If `handleCommand` ever needs the stop set, adding it back is trivial and would come with actual use. So I'll drop the parameters. I'll update the declarations in the header, drop the `Q_UNUSED` lines and the dummy locals, and fix every call site. For `readDelimiter` those are `parseLeftRight` (for `\left`, `\middle`, `\right`) and `handleCommand` (stray `\right`/`\middle`, and `Cmd::Big`). For `handleCommand`, the call sites are `parseList` and `parseArgument`. For `finishRow`, they are `parse()` and `parseEnvironment`. The compiler will flag any call site I miss, since the arity changes.

One spot needs care: removing the `peek()` in `parseLeftRight`. If `peek` only inspects the next token without consuming or expanding state, dropping it changes nothing. If it caches a token or triggers macro expansion as a side effect, the following `next()` loop could see a different sequence. I need to check `peek`'s implementation before relying on this. Probably it just reads ahead and pushes back, in which case `next()` yields the same token either way. `readDelimiter` itself keeps its own push-back of non-char, non-command tokens, so that path is unaffected.

In the same sweep I'm tidying similar leftovers elsewhere. The layout's vertical stretch has an `exact` flag that is ignored the same way. Its caller needs updating wherever `stretchVertical` is invoked, which I still have to check.

For tests, the point is that output doesn't change. I'd pin down the parse results, including error nodes and their text, for these inputs:
- `\left` with no delimiter, expecting "missing delimiter after \left" followed by a normal body;
- a lone `\right` and a lone `\middle`, with their "without \left" errors;
- `\big` with no delimiter;
- `\left( a \middle| b \right)`.

For rows, I'd check top-level `\\[len]` gaps and the trailing empty row being dropped. I'd also cover numbered environments, with and without `singleNumber`, where tags and automatic numbers land on the right rows, including the trailing-empty case that finishes `array.rows.back()`.